Blocks allocated on the host device become whole, aligned huge pages only from 16 MiB, which is the size of a 2048 × 2048 grid of floats. Mid-sized blocks below that, such as MedianFilter's roughly 0.7 MiB of band edge rows at 2048², take one page fault per 4 KiB on first use. That makes the first call in a process noticeably slower than later ones. Blocks should be huge pages from 512 KiB instead. The tests and their comments should describe the new threshold and check behaviour on both sides of it.

Today the allocator splits large blocks by size. Below mapped_heap_threshold (256 KiB) they stay heap blocks. From there up to huge_block_threshold they are mappings of whole 4 KiB pages. From huge_block_threshold, now 16 MiB, they are whole huge pages of 2 MiB, aligned to them and advised to use them. Freed blocks are kept for requests that round to the same whole pages, up to kept_bytes_limit of 1 GiB. Under AddressSanitizer everything stays a heap block.

The cost is in first use. A fresh block in small pages takes one fault per 4 KiB, and the note measured about 10 to 15 µs per fault on the virtual machine. MedianFilter's band edge rows take 188 faults at 2048², and its first call ran 4.9 ms against 2.2 ms for the next. In a huge page that extra cost falls to 0.3 to 0.9 ms. From 512 KiB, rounding up to a huge page wastes at most 1.5 MiB per block, which I think is acceptable. So I lower huge_block_threshold to 512 KiB and keep the 256 KiB mapping threshold as it is. I also rewrite the allocator comment to say the threshold used to be the 16 MiB grid and why it moved.

One consequence touches reuse. Rounding is in huge pages from 512 KiB, so a freed 512 KiB block occupies a whole 2 MiB. That block should then serve a 2 MiB request. A block one byte under 512 KiB rounds to 4 KiB pages and should not serve it. Likewise 3 MiB + 5 now rounds to 4 MiB and should match a 4 MiB request. The old 3 MiB + 5 and 3 MiB + 4000 pairing no longer tests small-page rounding.

The tests follow from that. In the large-block test, the small-page cases have to stay below 512 KiB, so I move the odd-size case to 300 KiB + 5. I add a case at 512 KiB − 1 and put the huge-page threshold case at exactly 512 KiB. The old 3 MiB + 5 becomes a huge-page odd size, and 40 MiB + 3 stays as a larger grid. Every case is still written whole by a kernel and checked at both ends, with the first freed before the second. The header comment changes "16 MiB" to "512 KiB", as does the one on the reuse test.

In the reuse test, the same-pages pairs become 300 KiB + 5 with 300 KiB + 4000, 3 MiB + 5 with 4 MiB, and 40 MiB + 3 with 40 MiB + 100. I add a threshold check. It frees a 512 KiB block and expects a 2 MiB request to return the same address. Then it frees a 512 KiB − 1 block and expects a 2 MiB request not to return it. These two cases pin the boundary from both sides, so an off-by-one in the comparison fails the test.